File names whose bytes are not valid UTF-8 get mangled when they are dragged, copied to the clipboard or handed to the desktop to open. A Latin-1 "café.jpg" can come back as a different path, or as one that looks like a neighbour and is not the file the user picked. Every path that travels as a drop-file block, a URI or a URL should keep its exact on-disk bytes, so the file that arrives is always the file that was sent.

Right now the drop-file block and the URI builder go through QFile::encodeName and QFile::decodeName. That round trip loses bytes that are not UTF-8: they become U+FFFD, or a leading mark disappears, so two different names can read the same. FileUri percent-encodes whatever encodeName returns, so what it encodes has already lost those bytes. Launch.cpp opens files with QUrl::fromLocalFile, which goes through the QString and never sees the original bytes. I'll switch every build and read in the drop-file code to NativeName and PathFromNative, which keep a name's own bytes. FileUri moves out of the anonymous namespace into the header. Next to it go FileUrl, which is QUrl::fromEncoded over those bytes in strict mode, and LocalPathOfUrl. LocalPathOfUrl reads url.toEncoded() through the same LocalPathOfUri rules the URI list uses, because the encoded form keeps non-UTF-8 bytes as percent escapes, while QUrl::toLocalFile would decode them. The header comments should stop saying "8-bit file-system encoding".

Callers change too. Open should pass FileUrl(path). OpenDocument should stop calling QFileInfo::exists and MIME-by-path, since both go through Qt's decoding. Drag and clipboard code probably still calls fromLocalFile and toLocalFile and needs a look. Tests should place each odd name beside a look-alike, such as a Latin-1 é next to U+FFFD, a BOM-prefixed name next to the plain one, a truncated UTF-8 tail, and a folder. Copy, move, rename and delete must reach exactly those bytes and never the look-alike.